The HTML page that `--html` writes is built for small runs. When a run extracts thousands of pictures, the browser has to lay out every figure before the page becomes usable, and the page text itself is assembled wastefully. The page should open promptly and stay compact even for a very large run. As a concrete bound, 10,000 pictures with ordinary names should fit in at most 4 MiB, roughly 400 bytes per picture including links and captions. Every picture must still get its lazily loaded image. The browser-based test helper should also stop reading its report reliably at the end marker.

Today the renderer builds each picture's figure by returning a fresh string from `picture()`. Inside it, `relative_url` and `html_text` each produce temporaries that are concatenated with `+`. All of an Age's figures then land in one flex `.grid`. For a handful of inputs that is fine. For thousands, the browser has to lay out one enormous grid before anything is usable, and the construction churns through allocations per figure. Nothing in the tests today pins down how the page scales.

The fix is in the renderer. Figures are grouped into blocks of 60, each its own `.grid` div, and the style gives `.grid` `content-visibility:auto` with an intrinsic size. That way the browser skips laying out blocks far from the screen. I prefer this to pagination or splitting the page into several files, because the page stays a single self-contained `index.html` whose links and anchors keep working. I also prefer it to scripting, since the page must run nothing. Figures are appended in place through new `append_html` and `append_url` helpers alongside the existing `html_text` and `relative_url`, so escaping and URL encoding stay shared rather than duplicated.

This file needs a test that calls `render_page` directly instead of running the tool, so it does not have to lay out 10,000 inputs on disk. The test builds 10,000 `page_entry` values of kind picture and outcome written. They have realistic names: 40 Ages, an image name and id per entry, an input path under numbered batch folders, and a file name in the tool's "Age - Image(id).jpg" shape, with `link` equal to `file`. The test renders with an empty start reader. That should be fine, because pictures never need the reader, but I want to check that `render_page` does not call it for picture entries.

The test asserts two things. The page size must be at most `4u << 20`. And `count_of(page, "loading=\"lazy\"")` must equal the entry count, which catches any figure lost or duplicated at block boundaries, including the last, unclosed block that the caller closes. Every entry here has a non-empty link, so each must produce exactly one img. An entry without a link would emit none, and this test deliberately avoids that case. The existing `count_of` advances by one after each match; with this needle overlaps cannot occur, so the count is exact.

The browser helper `browser_report` currently stops collecting when a line equals "end" exactly, or when the output runs out. I want it to stop at any line that begins with "end". Probably the marker line can arrive with trailing bytes, and an exact comparison would then run past the end and swallow everything after it. I'll match by prefix with `rfind("end", 0) == 0`, which does that without a new helper.

While editing this file I'll rewrap the long statements to the project's narrower formatting and realign the trailing comments in `page_case`. None of that changes behaviour. The other page tests, covering rules of any output, expansion and listing, outcomes and links, duplicates and partial parts, and the browser and screenshot checks, remain untouched in substance. They should still pass as long as the block wrapper and the appended figure markup produce the same figure text as before.